The headless scene treats any model the logic positions as placed. An object the logic parks at (-1, -1) because it is in no map, or that has left its map, is therefore drawn and pickable at a bogus spot. A model with no place that starts a move or a motion should appear where that move or motion ends, not where it was kept. With a map loaded, a point outside the map should be no placement, and a click outside the map should find nothing rather than ground. The view tests should pin all of this down.

At present the view test `OnlyPlacedModelsAreDrawnAndPicked` covers three ways an unplaced model comes into view: a position, a finished move, and an attachment to a placed model. It only checks that such a model is hidden at the world's corner. It does not check where the logic really puts an object that is in no map, which is (-1, -1). Elsewhere the NPC set is moving to a model event that places server-made objects once their model is ready. That makes it more important that the scene's notion of "placed" is right: a stray (-1, -1) must not count as a placement, and objects that leave their map must drop out of view.

In this test I'll create a second unplaced model and set its position to (-1, -1, -1). I'll assert that nothing is drawn at the screen centre, that a pick finds the ground, and that `Object()` reports `placed` false for both it and the pet. The horse that carries the saddle rider currently sits at (-400, 0). Negative coordinates are probably now outside every map even when none is loaded, which would leave the horse itself unplaced and break the attachment case. So I'll move it to (400, 400), still hidden with `SetObjectVisible`, and expect the rider there.

I'm adding a case for a motion: an `SMotionParam` named "bolt" with end point (200, 0) passed to `StartMotion` should bring the model into view at (200, 0). The unplaced-move case also needs a sharper check. A long `MoveObjectTo` (10000 ms) of a model with no place should be drawn at its end point right away, without a frame step. It should not be drawn at the centre, where the model was kept. A move to (-400, -400) should place nothing at all, drawing neither there nor at the centre. The scene implementation probably has to learn both rules, and I still need to look at how it seeds a move's start for an unplaced model.

I'll add a separate test, `APointOutsideTheLoadedMapIsNoPlacement`, that loads an 8000×6000 map. It places a wolf at each of a set of points: (-1, -1), one point beyond each edge, both corners, and the middle. For each I'll check `placed`, whether `kModelColour` shows at the screen point, and whether a pick with mask 2 returns kind 0 with that handle. The bounds matter. (0, 0) and (kMapW-1, kMapH-1) are inside, while x == kMapW or y == kMapH is outside, so the check is half-open. For the placed ones I'll then set (-1, -1) and expect both the pixel and the pick to lose the model. This is the case of an object leaving its map.

Clicks at ±40 around the south-west corner also get checked. Only (40, 40) should return the ground (kind 1) with non-negative coordinates. The other three should return kind 3, meaning nothing. The ground pick probably clips its hit against the map extent now, and I'll confirm what it does with no map loaded.

The new test needs `std::to_string` for the trace labels and `std::pair` for the click list, so I'll include `<string>` and `<utility>`. Each model is destroyed after its case so that it does not stay in the picks for later cases. The scene-side changes for the map-extent check, the (-1, -1) sentinel, and end-point seeding for moves and motions go along with these tests. I'll also run the world-join tests, since they rely on models of server-made objects staying out of sight until their model event places them.